When a grouped view is sorted, the record comparer keeps every sort key's loaded columns alive for the whole sort and afterwards. This holds for the keys the group build needs and for those it never reads again. On a large ledger this raises peak memory during sorting. The worst point is when the radix or counting sort takes its own large buffers while every key's values are still held. The keys beyond the grouping keys should be dropped as soon as the sort no longer needs them. The resulting order must stay exactly the full comparison's.

Today `TkvRecordComparer::Sort` is const. It either takes a fast path in `SortFast` or falls back to `QuickSortRecords` with `Compare`. Every `TkvSortKey` keeps its state, integer, real, byte, unit, variant and text columns until the comparer is cleared. `TkvDataControllerSorting::SortOrPrepare` only needs the first `FGroupingList.Count()` keys once the sort is done. The other keys just sit in memory. The fast path sorts one key at a time, from the last key to the first. So each later key is finished with before the earlier ones start and before the biggest buffers are allocated.

I'll let `Sort` take a count of keys to keep. The one-argument form keeps all of them, so existing callers behave as before. After sorting, `FKeys` is resized down to the kept count. Both `Sort` and `SortFast` lose their const, so the test helpers in this file now take `TkvRecordComparer&`. Waiting until the end would give no relief at the memory peak. Instead `SortByOneStoredKey` and `SortByFewValues` get an optional `doneReading` callback. It fires once the key's values are read and before the sort's large buffers are taken. `SortFast` hands each unkept key a callback that calls a new `TkvSortKey::ReleaseColumns`, which swaps every column vector empty. Kept keys get an empty function. The general quicksort path still needs every key throughout, so it only trims at the end.

There are a few edge cases. A `keptKeys` below zero is clamped to zero. The path where keys from 1 on are already in order sorts by key 0 alone, and it must still release key 0 if key 0 isn't kept. That path returns without sorting by the other keys, and the trim at the end drops them. The out-of-memory catch in the multi-key loop restores the list. I still need to check whether a released key leaves the comparer consistent in that case. Probably it doesn't matter, because the controller clears the comparer on any throw.

The test should build a large ledger of about 70000 records. It needs never-written records, null amounts, and a handful of distinct items including empty and non-ASCII text, so it exercises the few-values, paired-amount and counting paths. For each combination of orders, list orders (record order and shuffled) and kept counts of 0 and 1, it compares `Sort(list, kept)` against `std::sort` by `Compare`, computed beforehand. It also asserts that `KeyCount()` equals the kept count. When one key is kept, it checks that `CompareKey(0, …)` still agrees with the sorted order.